Both platform implementations of the file-replacement routine catch allocation and length errors themselves and turn them into a write failure. The same wrapper is duplicated in each platform file. The save path calling the routine is the one place that reports errors to the user. That mapping should happen there, once, so the platform code stays lean and both platforms behave the same.

Right now the POSIX file keeps its real work in an anonymous-namespace `ReplaceResolved`, which takes `std::string target` by value. The exported `ReplaceFileContents` only wraps that call in a try block that catches `std::bad_alloc` and `std::length_error` and returns `ReplaceResult::WriteFailed`. The Windows file has the identical wrapper around its own `ReplaceResolved`. That is two copies of the policy, and each file includes `<new>` and `<stdexcept>` only for it. I'll fold the body into `ReplaceFileContents` directly, build `target` from `path` inside it, close the anonymous namespace before it, and drop the two includes. On POSIX this means the conversion from `const char*` to `std::string` now happens outside any try block, so a throw there escapes to the caller.

The caller in the save code then has to take over the catch. It starts from `ReplaceResult::WriteFailed`, calls inside a try, and swallows those two exception types, so the existing switch still prints the write-failure message. Other callers of `ReplaceFileContents` probably exist and still need a look, because they would now see exceptions. A test should force an allocation failure during the save and check that `SaveTo` returns 0 with the write-failed message and leaves the file at the path as it was.